The Wendrel stream encoder has several rough edges. The progress line squeezes the output position into a 32-bit int, so past 2 GiB it prints nonsense. When a frame does not fit in the open block, that block is ended early and the block that follows drifts off the 432-frame grid. If standard output is a terminal, binary stream data is dumped onto it, and a user reading PCM from a terminal gets no hint. Closed standard descriptors are not handled cleanly. The encoder should refuse terminal output with a clear message, warn about terminal input, and treat closed descriptors as empty input or discarded output.

Right now the stream progress line is built with the 32-bit layout "inp=%-8i out=%-8i<%8i speed=%2.3fX\r", and the output position is passed as an int. Once a run writes more than 2 GiB, that value wraps. I want the position carried as int64_t and printed in full, while every value that still fits prints byte for byte as it does today. To test that without writing gigabytes, I'll move the formatting into a small function that takes the buffer and the values and returns the length, the way snprintf does. Then a table can compare it against the old format string for small values and against literal lines for values at and beyond 2147483648. The batch frontend has the same problem, and I'm giving it the same treatment.

Block filling is the subtler part. Today, when the payload buffer is nearly full, the current frame ends the block: the existing test expects a block of 9 frames, then 24. So the frame that triggered the early end still goes into the old block, and the next block starts counting afresh. I think the right rule is different. The frame that does not fit should be carried into the next block, and that block should end where the 432-frame grid says it would have, so a short first block of N frames is followed by one of 432 − N. The old test also forced the coder's outPos forward, which left bytes that were not whole and the stream unparseable. A better fake copies the coder, flushes the copy, and sets capacity to the flushed outPos. The block then really fills up a few frames later, and the whole stream parses.

In this file, the test reads ProcessKernel().frameCoder.Coder() from a fake clock on its tenth reading, which the test's comment places just before frame 8 is coded. It expects three blocks for 433 frames: a first block of at least 8 and fewer than 432 frames, then 432 − first, then 1. Every block must decode to exactly its header's frame count. The kernel interface test gets its own check through a carrying entry point. That check should include a saturated band delta, so that a rewritten index is not lost when a frame moves to the next block.

For terminals, I plan to check isatty on both streams before anything is written. If standard output is a terminal, the encoder prints "Wendrel: standard output is a terminal; redirect it to a file or a pipe" after the banner and usage, and exits with 1. It prints no input hint in that case and writes no stream bytes. If only the input is a terminal, it prints the hint and carries on, producing the same bytes as empty input and exiting with 0. A pseudo-terminal from openpty makes this testable in process. Typing ^D first ends the terminal input, and draining the master side confirms that nothing but the echoed ^D reached it. A spawned-program test confirms the refusal end to end.

Closed descriptors come next. When fd 0, 1 or 2 is closed at start, a later open could land on that number, and stray data could then end up in the wrong place. I probably need to occupy the closed slots early, for example with /dev/null. Then a closed stdin reads as empty, a closed stdout discards the stream, and a closed stderr still lets the stream come out intact. Every case should exit with 0 and print no "Wendrel:" diagnostics.

To spawn with descriptors closed, RunProgram needs a list of fds to close through posix_spawn_file_actions_addclose. I'll add it as an optional argument, so existing callers are unchanged.